The toolbar cannot be driven properly from the keyboard. Tab and Shift+Tab follow the order in which the controls happened to be created, and the favourites' buttons are rebuilt whenever the favourites change. The result is that focus jumps around the bar instead of following what the user sees. When the bar is first activated, focus does not reliably start on the first control. Switching the bar's size destroys the button the user just pressed, so focus is lost. Screen readers should also be able to press the bar's buttons.

Today CMainWnd leaves Tab handling to Qt's default focus chain. That chain follows the order widgets were created or parented in. Relayout calls DestroyPanels and CreatePanels, and the favourites panel rebuilds its game buttons whenever the favourites change. Each of these can put buttons at the end of the chain in an order that has nothing to do with their position on screen. So after a favourites change, Tab can skip from the search box straight to settings and only later reach the game buttons.

Fixing the order through repeated setTabOrder calls would mean redoing it after every rebuild from every place that rebuilds. Instead I'll have CMainWnd own the order. Controls() returns the widgets in the picture's order: the search edit and its button, then the favourites' game buttons up to FavoritesPanel::kButtonCount, all games, settings, and finally hide and size in the right-hand column. Null entries are dropped so the list also covers controls one size lacks. TabStops() filters that list to widgets that are visible to the bar, enabled and accept Tab focus. Overriding focusNextPrevChild then lets Tab and Shift+Tab step through it with wraparound. If the current focus widget isn't in the list, the index starts just before the first entry for Tab, so Tab lands on the first stop and Shift+Tab on the last. If there are no stops, the override returns false rather than claiming it handled the key.

On the first activation nothing has focus yet, so Qt would pick whichever control was created first. I'll handle QEvent::WindowActivate: when focusWidget() is null, focus the first tab stop, then pass the event on to QWidget::event. Because focus only moves when it is null, later activations keep whatever the user last had.

Relayout is the subtle part. Pressing the size button from the keyboard destroys that very button. Before tearing the panels down, I record the control id, via GetDlgCtrlID, of the focused widget, but only if it actually has focus. After CreatePanels I look for a tab stop with the same id and focus it. If none exists, because the control is absent in the new size, I fall back to the first stop. When nothing had focus I leave focus alone, so a mouse-driven resize doesn't start showing a keyboard cursor.

The constructor also needs BarAccessible::Install(), so that screen readers get accessible interfaces whose "press" action behaves like a click. I also pull in CControlButton for the panel accessors, and add the declarations and the vector include to the header. The focus-mark drawing is handled elsewhere.

The tests should pin down several things. Focus starts in the search edit on activation, even after FavoritesChanged has rebuilt the game buttons last. Tab walks the ids in picture order in both sizes, and Shift+Tab walks them in reverse. Each control's accessible "press" action yields exactly one command and one action, the same as a mouse click. The existing click test can be folded into a shared helper that takes the press method as a parameter. It is also worth checking that pressing the size button by keyboard leaves focus on the size button in the new size.